Drawing text is slower than it should be: every time the canvas or the layout measurer needs the width of a caption, SDL_ttf measures it again, even though the same captions in the same fonts are measured over and over. Repeated measurements should be cheap, and the widths returned must stay exactly the same.

Right now `Canvas::text_width` and `SdlMeasure::width` each copy the text into a `std::string` and call `TTF_SizeUTF8` on every call. Only a null font or empty text short-circuits to 0. Layout and painting ask for the same captions in the same fonts repeatedly, so most of that work repeats itself. I want one memoised measurement in the font book, since it already owns the fonts, and both callers should forward to it. Both callers are const, so I still need to check that reaching a non-const book method through `m_fonts` compiles.

The key is the font pointer's bytes followed by the text, in an `std::unordered_map`. The fonts stay open in `m_open`, so an address should keep meaning the same font. I measure from the key's own text, which keeps the old behaviour of stopping at an embedded NUL. The cache has a 4096-entry cap and is cleared all at once rather than using LRU, which keeps it simple and bounded. Tests should pin that a cached width matches a fresh one, that the same text in two fonts gets separate entries, and that results stay right after the cache is cleared.